When a row's job cannot be built, the batch must not stall or skip silently. Today the only check uses a single row, so nothing proves that the batch moves on to the next row, that each failed row carries one reason line, or that the finish action still runs exactly once when every row fails. Rows that fail should show the reason and end the batch cleanly. A rerun should not keep the output path or failure text a previous batch left on a row. The related tests should each state plainly what they cover.

In `BatchDriver::StartEntry`, a DVD row with no `dvdEntryStep` throws a `CommandError`. A file row builds its record with `FileJobRecord`, then sets `outputFile` and clears `failureLines`. That clear comes after the record is built, so if building throws, the row keeps the output path and failure lines of an earlier batch. Those would then sit next to the new failure. I move both clears ahead of `FileJobRecord`, so a row that fails to build starts from empty. The DVD branch returns before these clears, so it does not benefit from them. I still need to check how the caller records the reason there.

The DVD test is the cleanest way to reach the "job cannot be built" path. No encoder ever starts, so the test stays deterministic. I widen it to two rows and set `finishAction` to 1. The assertions pin down the outcome: both rows end "Failed", and the second row has exactly one failure line. No encoder calls are made (`Calls()` is empty), and `system.calls` holds one entry. That last check mirrors `EncoderThatCannotStart` and shows the finish action ran once after the last row. I rename the test to say the batch ends, and add a comment stating the rule it guards.

Until now `AnEntryWhoseOptionsCannotBeBuilt` stood for that rule, but its comment hedged: either the encoder cannot write or the output path is refused. With the DVD test covering the build-failure path, I rename it `UnwritableOutputFolder`. Its comment will say only that the folder under /proc cannot be created, so the encoder writes nothing. Its assertions stay as they are.

I drop `AJobEndingWhilePausedIsHandledAfterContinue`. It proves "the paused encoder cannot finish" by waiting a fixed 300 with a predicate that is never true. That wait says little and depends on timing. `ContinueThroughStartBatch` still exercises pause and continue. Edge cases worth keeping in mind: the first row failing must not stop the second from being tried, and the finish action must not run once per failed row. The `system.calls` count covers the second case.